In the test helpers that generate MPEG and other sample videos, the object describing what to produce is called "spec" everywhere: the function parameters, a helper in the MPEG stream tests, the field of each test case, and a local in the CLI test. In code that checks MPEG syntax, "spec" easily reads as the MPEG specification rather than "how to build this fixture". I want one clearer name used consistently wherever these generation settings are passed around or built. Fixture generation and every test outcome must stay exactly as they are.

Today makeMpeg takes a const MpegSpec& called spec. It reads every generation setting from it: container kind, mpeg2, width, height, rate, gop, bFrames, closedGops, timecode and frames. It uses them to choose the muxer name ("mpegts", "vob"/"mpeg", or the raw elementary muxers), to configure the encoder, and to drive the loop that scales indexedFrame output into YUV420P and encodes it. makeVideo does the same for VideoSpec in AVI, MOV and PS variants. The MPEG stream test builds its cases through a helper function also called spec, stores the result in Case::spec, and then branches on c.spec.container when it checks index offsets.

The trouble is only in how this reads. These tests check an index builder against MPEG sequence and GOP headers, so the word "spec" already carries another meaning for anyone reading them. An expression like c.spec.container == MpegContainer::Elementary inside a block of assertions about where the stream standard puts start codes makes it unclear whether it refers to the standard or to the fixture settings. "recipe" says what the object is: the instructions for cooking up a test file.

I am keeping the type names MpegSpec and VideoSpec. Renaming the types would reach into the header declarations and every use of the struct, and it would disturb more than the reading problem calls for. Only the variable-level names change: the parameters of makeMpeg and makeVideo, the parameter name in the makeMpeg declaration in the header (so it matches the definition and the comment reads the same), the test helper function and the Case member, and the local in the MpegCli test. I probably also need to search the other test files for locals named spec that hold an MpegSpec or VideoSpec, so the convention is the same everywhere and not only in the places I touch now.

One detail needs care. In the stream test the helper function and the Case member will both be called recipe, just as both are called spec now. That is legal, because the aggregate initializers in kCases call the namespace-scope function and member access always goes through c., so nothing resolves differently. Inside makeMpeg nothing else in scope is called recipe; the lambda drain captures by reference and never touches the settings. In makeVideo the PAL8 and RGB555 loops read recipe.width and recipe.height, so every occurrence has to change together or the code will not compile. A missed one fails loudly and cannot quietly bind to something else.

Behaviour has to stay the same. The muxer choice, the encoder settings (time_base {1, rate}, framerate {rate, 1}, gop_size, max_b_frames, closed-GOP options, gop_timecode), the sws_getContext dimensions, the stride of width * 4 and the frame count all read the same fields they read now, under the new name. The MovVariable time base of 1/1000 and the max_b_frames rule for MovH264, MovVariable and MpegPs are likewise unchanged.

No new test is needed. The existing ones pin this down: IndexLinesAgreeWithAnIndependentScan runs all five container and codec cases and compares index lines against a raw scan, and IndexInfoAndFrame runs the CLI on a transport stream made by makeMpeg. If both build and pass as they do now, the rename has preserved what the generated files contain. A clean compile across the header, the two generators and the tests is the main check that no use was missed.